On Windows, logging off, shutting down or restarting while the updater is writing a controller's flash lets the session end mid-write, which can leave the card's flash half-programmed. The window should refuse to let the session end while a flash write is under way, and allow it otherwise.

Right now Win32View knows nothing about flash writes. The part that knows whether a write is running is the sleep inhibitor that Run creates for real hardware, where it keeps the system awake during a write. So the view needs a way to ask it. I'm giving Win32View a std::function<bool()> that the owner sets. On WM_QUERYENDSESSION the window procedure calls it, and a false answer keeps the session going. If nothing is set, the session may end. That default covers the emulated machine, whose flash is only a file and which gets no inhibitor. A callback is better than handing the view an inhibitor pointer, because it keeps the view free of session types.

Lifetime needs care. The lambda captures `inhibitor` by reference, so the unique_ptr is declared before `view` and outlives the window. The WM_QUERYENDSESSION handling in the window procedure still has to be written. A test should check three cases: with no query set the session may end, with a query returning false it is refused, and with one returning true it is allowed.